Drawing an image into a software back buffer has no quick way to find which pixels of the sprite are visible. Images should provide frame 0 as rows of visible pixels, built once and reused, so CPU-side blitting can skip transparent areas and stay fast.

Image already builds one cached view lazily: Mask(frame) makes a solid-pixel mask on first use and keeps it in a mutable member. A software renderer needs a similar cached description of frame 0, as runs of visible pixels per row. I add a const Spans() accessor and a mutable unique_ptr member, both following the Mask pattern. The header only forward-declares the new class, so Image's users don't pull in its definition. I build only frame 0, because that is what the caller needs; per-frame spans like masks_ can come later.

The main edge case is a frame that extends past the strip or lies wholly outside it. I clamp width and height against strip_.width minus FrameLeft(0) and strip_.height minus FrameTop(0), with a floor of zero. When either is zero, I pass a null pointer so no pixel is addressed. The row stride is strip_.width. Tests should check three things: an oversized or offset frame is clipped correctly, a zero-size strip gives empty spans, and repeated calls return the same object.